During a live match, a person playing at the keyboard cannot undo a drop. A misplaced twin stays for the rest of the match. Once the match stops or ends, studying it also requires saving the record and loading it back. The wanted behaviour: pressing Backspace during a live match takes back the last keyboard turn and deals that turn again. When the match stops or ends, it should be kept so it can be stepped through like a loaded record, and saved and reloaded to the same fields. This makes a slip at the keyboard recoverable without restarting the match.

The driver loop in Main runs PlayTurn until the match stops or a quit arrives. It already has an outer loop for one interruption, the Jump request: ApplyRequestedJump repositions and play resumes. ChooseLiveMoves blocks in two wait loops while a keyboard side has not moved. Those loops exit only on Chaining, a side change, a nonzero PlayerLevel, or Quit. A take-back request raised while waiting would therefore never be seen, and one raised during the previous turn's animations would be ignored until the person dropped again.

I'll add a TakeBack request next to Jump in LoopRequests and handle it the same way, not invent a separate path. Both wait loops need the same exit test, so I'll put it in one lambda taking the side and add !ctl.Requests.TakeBack to it. ChooseLiveMoves then returns false on TakeBack as well as Quit, so PlayTurn breaks out. The outer loop applies ApplyTakeBack before resuming and keeps going while either Jump or TakeBack is pending. A request left over from animations is caught by the first wait check before blocking. After the loop I'll clear TakeBack along with Jump, then call KeepPlayedMatch so the record becomes kPlayed. CanStudy then accepts anything not live. The key handler in the main window tries TakeBackKeyDown after ReplayKeyDown, and Backspace gets mapped to it.

The test should have the keyboard drop on turns 1 to 3, then take back while turn 4 waits. It checks that turn 3 is dealt again and that turns 1 and 2 keep their columns. After a stop, it checks that the record is kPlayed and that turn 3 holds the twin's starting column. The saved file should reload to identical fields, and StepBack on the played match should reach turn 2.